A program can keep sending clipboard read requests while the user has not yet answered a permission prompt, and each waiting read is held with no upper limit. Reads that wait at once should be capped, with any excess refused as busy right away, and the fuzzing session should enforce that cap.

This file is the fuzz harness for the Kitty clipboard protocol against a fake host. Its session check already enforces several promises. Every reply must be a well-formed packet. No request is answered twice. Live requests must not outnumber the work that can still answer them. The token and grant stores must stay within 32 entries each. The protocol is gaining a bound on waiting reads: past `maximumPendingReads`, a read gets EBUSY before it spends a token or reaches the host. The harness has to turn that into a checked invariant. Otherwise a regression in the bound would pass silently.

I'll add one more condition beside the store limit. It compares `pendingReadCount()` with `KittyClipboardProtocol::maximumPendingReads`. I use the constant rather than a literal 32 so the check follows the protocol if the bound ever changes. The failure message reports the count. The header comment gets one clause naming this promise. The protocol class probably needs to expose `pendingReadCount()`, so that accessor still needs a look.